Arithmetic on two plain operands is slow in the evaluator. Variables and numbers are evaluated in place, but an add, subtract, multiply or divide whose arguments are just variables or numbers still goes through the general call-runner table and does all the per-call work of the long path. This is the most common arithmetic in real loops. I want the common case evaluated in place as well. It must give the same value and the same visible effects on the cell stack, the step countdown and allocation as today. Anything unusual, such as errors, limits or non-numbers, must keep its current behaviour exactly.

Today RunNode handles K_LOCAL and numbers inline and sends every kind at or above K_SPECIAL through kCallRunners. That includes K_ADD through K_DIVIDE. The decoder already marks an arithmetic node whose two arguments are simple with the row value SIMPLE_PAIR. In the runner's file, SimpleValue reads such an argument without evaluating anything: a number, a local from the frame's bindings, or a global's entry, or ERROR_VALUE if the global has none yet. Even so, the marked pair still pays for the indirect call and the general runner. That cost is the overhead I want to remove for the common case.

My plan is to try a fast path in RunNode before the table dispatch. It runs only when the kind is in the arithmetic range and the row is SIMPLE_PAIR. It either does the whole job or does nothing and returns ERROR_VALUE, and then the normal runner takes over untouched. That all-or-nothing rule is the point. I don't want a second, partly different implementation of arithmetic. I only want a shortcut whose observable result matches what the runner would leave behind: the same three cell-stack pushes (both argument values and the result), one step taken off pollCountdown, and one Cell and one NumberSlot taken from under the cursors. I could instead special-case inside the arithmetic runner itself, but that keeps the indirect call, which is the cost I'm after. Doing it in RunNode also lets each call site inline the check, in keeping with the comment there about tests rather than a jump table.

The guard has to reject everything the runner treats specially. Either argument being ERROR_VALUE (a global with no entry yet) bails out. So does a non-number tag on either live cell, and a divide by zero. Room on the stack is checked as top + 3 >= CELL_STACK_CAPACITY - 1. I also bail when in.depth >= in.depthLimit, or when pollCountdown < 1, since that step is probably the one where flags get looked at. Finally, if the cell or slot under the cursor cannot be taken, I let the long path handle allocation, collection or whatever else it does. All checks come before any mutation, so a bail leaves no trace.

There is one floating-point subtlety. The runner folds + and * from their identity, and - and / from the first argument. So for add and multiply I must first compute ApplyOp of the identity with x, then apply y. 0 plus negative zero is positive zero, so skipping that step could change the sign of a zero result. I'll template on Op so each of the four cases compiles to straight-line code using the same ApplyOp as the runner, which means including eval/arith.h in the header.

For this to work, SIMPLE_PAIR and SimpleValue move out of the other file's anonymous namespace into the header, and their definitions there go away so nothing is duplicated. SimpleValue becomes always_inline. LiveCell, CellUnderCursorIsTakeable, SlotUnderCursorIsTakeable and the Take functions need to be reachable from the header. I still need to check that memory.h provides them with those exact meanings. The RunNode comment should also mention the new in-place case.

A test should run each operator with locals, globals and number literals and compare against the long path. The comparison should cover the value, cellTop, the cell-stack contents, pollCountdown and which cells and slots are consumed. It also needs the fallback cases: a global without an entry, a non-number argument, division by zero, the stack one push short of capacity, depth at the limit, pollCountdown at 1 and at 0, and a cursor cell that can't be taken. Add and multiply involving negative zero should also produce the same sign as before.